The synchronous steady-state driver in compSteadyTopFuncSync manages BDD references by hand. Two vectors of raw nodes sit in a try/catch, there is a catch-all that releases both and rethrows, and a final release after printing. The cleanup is easy to get wrong. A node appended part way through a failed search, or the constant-one attractor added when no genes remain, depends on every path remembering to deref. The driver should keep its behaviour and output unchanged. Every attractor it collects should be released whether the search and printing succeed or throw, without the hand-written cleanup.

Today the function gathers steady states and "false" cycles into two raw DdNode* vectors. It merges the false ones into attractors, appends refChecked(Cudd_ReadOne) when nInpVar is 0, and calls printResult. Ownership is tracked by a try/catch that calls releaseAll on both vectors before rethrowing, plus a trailing releaseAll. It works, but correctness rests on the catch covering every path. The helpers in util are already moving to bddHandle, and refChecked and releaseAll are kept only for callers still holding raw handles. This driver is one of those callers.

compSteadySync still fills raw vectors, so I can't hand it handles directly. I put a rawNodesGuard on each output vector so that whatever it appends is released even if it throws midway. When it returns, I move the contents into a bddArray via adoptAll. Adopting leaves the raw vectors empty, so the guards have nothing left to double-free. I append the false cycles by moving handles and use bddOne for the empty-gene case. printResult still takes raw nodes, so I pass lentNodes(attractors), which lends without transferring ownership. Changing printResult's signature would ripple further than I want now.

Edge cases: nInpVar == 0, where the search takes no step and only the constant-one attractor should be printed and then released. Also an exception from compSteadySync after it has pushed some nodes. I still need to check that adoptAll clears its source vector, since the guards rely on that. A test should compare printed output before and after on a small network, including one reduced to no free genes. It should also check that Cudd_CheckZeroRef reports no leaked references after a normal return and after an induced failure.